Sorting a large list view by a column forces the texts of every row to be made and kept, even for rows never shown. Memory then stays high after one sort. The list should sort by column without holding on to texts for rows that remain off screen.

Today TKVListRows::Row makes a pending row's texts through FillRow when it is first asked for, and that result stays in place. TKVListModel::SortRows reads FRows.Row(i).SortItem() for every row, so one sort turns every pending row into a filled one. The list frame also wants to rebuild its order from remembered keys, and it needs each row's key. Going through Row to get a key would fill the row for no reason.

I'll add a MadeRow that copies the stored row and fills the copy, so the stored row stays pending. I'll also add a Key accessor that returns FRows[i].Key directly, and expose it as RowKey on the model. I'm not changing Row to stop caching, because rows the view shows should keep their texts. MadeRow costs a copy on every call and a fill on every call for a pending row, and that is acceptable when each row is read once. The fallback path in SortRows still uses Row. A test should check that after a sort over pending rows those rows are still pending, that RowKey leaves a row pending, and that MadeRow's texts match what Row gives.